The keyword detail column, which is 420 wide and at least 360, is only checked against a long term. Today that check covers one term with blanks and one unbroken term of about 30 characters. Real data is worse. Top apps can have 80-character names and developers with no blanks, and the alert log has long titles. Any of these could widen the column and bring up a sideways scroll bar. The check should cover all of these texts at both widths. It should also require that names which cannot wrap are cut with "…", not clipped, and it should save screenshots of the result.

The current test, ALongTermWrapsAndNothingNeedsASidewaysScroll, builds a keyword for two terms. One is "photo editor and collage maker", which is paused. The other is "photoeditorcollagemakerandfilters". The test adds six checks to each, then opens the detail at MainSplitView::detailWidth and at detailMinimumWidth. It asserts that the term label wraps to at least two lines. It then takes a hand-picked list of parts: the close button, "detailUpdated", the term, the storefront, the paused chip and the segments. For each part it asserts that the part is visible, lies inside the viewport, and is at least as wide as its minimumSizeHint. Anything outside that list goes unchecked. The detail has no rank events and no top apps list, so the alert log and the top apps card never show up at all.

I will first make the unbroken term 80 characters, built from a repeated stem. That matches what the other screenshot and whole-application tests use for "unbroken". Because of this the term field becomes a QString, and the SCOPED_TRACE goes through toStdString. Next I seed four rank events per keyword: firstRanked to 180, droppedOut from 180, enteredTop50 to 48, and enteredTop10 from 14 to 9. Those are the kinds with the longest alert titles. I also seed a TermTopApps list of six entries, each with an 80-character name and developer, and point views.topAppsCard at the application's real ResearchViews::topAppsCard. A stub card would not tell us anything about the real layout.

The main change is to stop checking only a few chosen widgets. A missed child is exactly how a sideways scroll bar slips in. So the bounds and minimum-width check will run over every widget under detail->widget() that isVisibleTo the detail. Visibility stays a separate assertion on the named parts. It now streams the part's object name instead of using a SCOPED_TRACE inside that loop. The new loop traces the class name and object name, so a failure can be told apart across dozens of anonymous labels.

There is a choice in how names that cannot wrap give way. Wrapping an 80-character developer name would break the row layout of the top apps card. Clipping it silently would hide data. Eliding with "…" is what the rest of the app uses. ViewTest::laidOutWhole already takes a list of texts that may be cut, and the main-window screenshots are gaining a mayCut list in the same way. So I collect every entry's name and developer into `cut` and pass that to laidOutWhole. Any other text that is clipped or cut still fails. I will also record screenshots named "detail-long-texts" and "detail-long-texts-paused" at the minimum width and a height of 1400, passing the same `cut` list, so the tall detail shows whole.

Some edge cases need explicit assertions. The card must actually be present, or the bounds loop passes without checking it. So the test asserts that the alert log shows exactly four rows and that a TopAppsCard exists with five result rows out of six entries. I infer that the card shows at most five. The entry ids include 42, which is probably a tracked app and may be marked as such. The paused term keeps its chip in the parts list.

The production side probably needs a look as well. The top apps card's name and developer labels likely need an elided text with a small minimum width. The alert titles need word wrap with heightForWidth. Whatever widget currently reports an 80-character minimumSizeHint also needs a look. The test then pins down the outcome: every visible child fits inside the viewport and is at least its minimum width, and only the listed top-app texts may be cut.